The viewer's main window opens a grid only through the Open button's file dialog. Dragging a grid file from a file manager onto the window does nothing. Users want to drop one local grid file onto the window and have it opened exactly as if it had been picked in the dialog: the grid is read and any problems are reported, the progress bar resets, and statistics and rendering update. The dialog should offer that file next time. Anything else dropped on the window should be refused and leave the current grid alone. That covers links, several files at once, or data with no files.

Today ButtonOpenFileClick does only the reading part of the Open work inside the branch where OpenDialog1.Execute succeeds. It reads the file with ReadElevationGridFile and shows DescribeReadReport through presentMessage_ when the report is incomplete. After that it always resets the progress bar to 0, runs RunElevationStatistics and renders the surface. The widget never calls setAcceptDrops, so Qt never sends it drag events. That is the whole reason dropping does nothing.

Rather than copy that body into a drop handler, I want one path that takes an optional file name. The button passes the dialog's choice or nothing. A drop passes the dropped path. Either way the reset, statistics and render steps run as before. A small static helper decides whether the mime data is acceptable: exactly one URL, and that URL is a local file. Zero URLs, two or more, or a non-local link all yield nothing. dragEnterEvent accepts the proposed action only for an acceptable drop. dropEvent accepts or ignores on the same test, so both checks agree.

The subtle part is timing. If the read fails, a message box appears, and a modal box inside dropEvent would block the source application until it is closed. So the drop only records the path and defers the open with a zero-delay single-shot timer. The deferred lambda takes a CommandScope the way the button handler does, which is probably where handler exceptions are caught and reported. It copies the file into OpenDialog1.FileName so the dialog starts there next time, then calls the shared open. The header needs the two event overrides, the new private methods, <optional> and a forward declaration of QMimeData. The window constructor calls setAcceptDrops(true).

A test should build QDragEnterEvent and QDropEvent objects around QMimeData, send them, process pending events, and check what changed. Dropping the sample grid should give the expected EditMax, a progress bar at 0, the expected picture, and the dialog's FileName updated. Dropping an https URL, two local files, or an empty URL list should be refused, leave RangeMax unchanged, and produce no messages. Dropping a single malformed local file should be accepted and produce exactly one message naming the bad token, showing that problem reporting works through the deferred path.